The shell deletion layer still carries a single-file delete path next to the folder delete and the listed-files delete. The header says it "deletes one folder tree or one file". This single-file route has its own confirmation wording, its own trash move and its own engine call. Files are meant to be removed only through the listed-files path, which deletes an entry only while it is still the inode that was listed. The one-file route should go, so that there is only one way to delete files and less untested surface to maintain.

Today ShellDelete::deleteFile asks for confirmation through confirmed(path, folder=false), which produces a "Soll die Datei …" question. With FOF_ALLOWUNDO it calls moveToTrash(file, false); otherwise it calls runFile, which wraps engine::deleteFile in a ProgressRunner. engine::deleteFile deletes by raw path and refuses folders with EISDIR. The listed-files method instead works on an open folder fd and checks the inode through engine::deleteListedFile. Keeping both means two file paths with different guarantees. I probably also need to check that no caller still uses deleteFile before I drop it.

I am removing the whole file route rather than keeping it as a thin wrapper over the listed-files method. Once it is gone, the `bool folder` parameter on confirmed and moveToTrash only ever gets true, so both lose it. confirmed then builds only the folder question, and moveToTrash takes just the folder. runFile goes, and so do engine::deleteFile and its declaration. The header comment needs rewording: the shell layer now deletes one folder tree or the listed files of a folder. FOF_ALLOWUNDO now moves a folder tree to the trash. I should also check how the listed-files method treats FOF_ALLOWUNDO before I rely on it.

Some tests lean on the file route and need updating. The confirmation test should ask about the same folder twice, once without and once with FOF_ALLOWUNDO. It should pin both German texts, check that No and Cancel keep the tree, and show that the first answer reports error 0. The error-box test should call deleteFolder on a missing "missing/" path and still expect ENOENT and one message box. The engine's DeleteFile test case goes away with the function, and the test file's header comment should mention only deleteTree.